Every paint of the plot component currently does the work of evaluating per-point channel values, even when nothing on screen or in any event handler uses them. That wastes time on large or fast-updating plots. The component should tell its base when point values are actually needed, so the work happens only then.

The header gains an override of a virtual PointValuesShown, so the base class probably consults it during painting or when a point is added. It then decides whether per-point values must be computed. I answer conservatively and return true whenever anything could observe a value. An OnAfterPaint handler can read anything, so it forces true. Each paint reads every cursor, hidden ones too, so their events can fire. That means any cursor at all plus an OnDataCursorChange or OnBeforeDataCursorUpdate handler counts. Otherwise only a visible data cursor matters. For legends, only a visible one showing an X value, Y value, Y max, Y min or Y mean column needs values.

I'd rather not track a cached flag updated on every property change, because that spreads bookkeeping across many setters. Scanning the cursor and legend manager lists is cheap by comparison. Tests should pin down that the method returns false with no cursors, legends or handlers. They should also check it returns true for a hidden cursor only when a cursor event handler is assigned, and for a visible legend with any single value column enabled.